When an event's message or tags contain bytes that aren't valid UTF-8, the report never reaches Sentry, and nothing tells the host it was lost. This is easy to hit: file paths and text from the system can carry stray bytes, and those failures are often the ones we most want to see. Such an event should still be delivered. Each invalid byte sequence should become the Unicode replacement character, and the rest of the text should stay as it was. One bad character must not cost us the whole report.

Right now, `capture` fills in the event ID, timestamp and release and then hands the event to the background sender. `send` builds the envelope from `eventJson` and the `dump` helper, then calls the transport. The whole body sits in a `catch (...)` that drops the report on purpose: best effort, and the host never hears about it. So if anything while building the envelope throws, the event disappears quietly. My probable cause: the JSON serializer refuses strings that aren't valid UTF-8. A message like "bad byte \xff in /Applications/Zed.app" or a tag value that is a lone "\xc3" would then throw inside `dump`, and the catch would swallow it. I still need to confirm exactly where it throws, but the symptom fits.

I'll fix this at the serialization step, not by checking strings in `capture`. Every string in the payload goes through the JSON dump: message, tag keys and values, release, environment and breadcrumbs. The envelope header fields go through `dump` too. If the serializer replaces invalid sequences instead of throwing, all of them are covered in one place. Scrubbing fields one at a time in `capture` would miss whatever gets added later, and a `beforeSend` hook could put bad bytes back in after the scrub. Rejecting the event at `capture` is worse still, because the data we want is then lost completely. Replacement with U+FFFD fits how Sentry shows text, and it leaves the readable parts of the path in place.

There are edge cases to watch. A lone `\xff` is never valid. A lone `\xc3` is a truncated two-byte lead at the end of a string, and it should also become a replacement character rather than pulling in the closing quote or failing. The envelope's item header records `length` as `payload.size()`. That is computed after serialization, so it will count the three-byte replacement characters and stay consistent with the body. I need to check that every place producing JSON text uses the same replacing mode, including `dump` in the envelope header. Otherwise a bad DSN or event ID could still throw.

In the test file I'll add a client test that captures an event with `\xff` in the message and `\xc3` as a tag value. It should check that `capture` returns an ID and that `flush` succeeds. It should check that exactly one envelope arrives, with `message.formatted` equal to the original text and `\xEF\xBF\xBD` in place of the bad byte. That checks the exact byte sequence of the replacement, and it shows the tag case doesn't stop delivery.

While I'm editing these files I'm also rewrapping long lines and the `levelName` switch to a narrower column limit. That includes the `sentEvents` helper, the expected-envelope format call, the breadcrumb loop and the sample-rate case table. It only changes layout, not behavior.